The server must answer 501 whenever a request carries any transfer coding other than a single "chunked". That covers gzip, identity, "chunked, gzip", and codings split across several Transfer-Encoding lines. It must do this on every route, before it checks sign-in, with a JSON error body, and then close the connection. The server log also needs fixing: a request path that decodes to a newline or a terminal escape must not forge extra log lines or put raw control bytes into the log file.

I am adding two behaviours, and each needs a regression test at the connection level, sent as raw bytes over a socket. Neither behaviour can be driven through a well-behaved HTTP client. A client would never send "gzip, chunked" or a percent-encoded newline the way an attacker would.

For transfer codings, the only framing the server should take is "chunked" on its own. Anything else means a body the server cannot decode or delimit, so 501 is the honest answer. Trying to guess where the body ends is exactly what lets two parsers disagree about request boundaries. The cases I want to pin down are these:
- a plain chunked POST to /api/sync, with a token, that still succeeds with 200
- "gzip, chunked", where chunked is last but not alone
- gzip alone
- "chunked, gzip", where chunked is not last
- gzip and chunked on two separate header lines, which must be treated as one combined list
- identity, sent without a token, so that 501 has to win over the missing sign-in
- the same refusal on /api/login, on GET /, and on OPTIONS /api/sync, so the check sits before routing rather than inside one handler

The body is always the same chunked sync payload. Its 0x19 chunk size is the 25 bytes of the JSON, so the only thing that differs between the accepted case and the refused ones is the header.

For every 501 case I check two things, and one more after all the cases. The answer contains the exact JSON error "The request's transfer coding is not supported.". The connection is closed, since the server cannot know where the unread body ends and must not read the next request from it. Finally, a plain GET of / still returns 200, which shows the refusals did not wedge the server.

The logging test covers the access line, which looks like the client address, the method, the decoded path, the status and then a trailing field. Today it probably writes the decoded path as it is. A target of "/x%0a127.0.0.1%20GET%20/forged%20200%200%1b%5b2J" decodes to a newline, a fake line and an ESC [2J sequence. Written raw, that would forge a log entry and clear the screen of anyone tailing the log in a terminal. Rejecting such paths outright would hide the probe from the operator, so I would rather escape control bytes in the log: newline as a backslash-n and ESC as a backslash-x1b, keeping the whole request on one line. The request itself should still get its ordinary 404.

Because the log is written asynchronously, the test polls server.log for up to 250 tries, 20 ms apart, waiting for the escaped line. It then asserts three things: the escaped form appears, no line begins with the forged "127.0.0.1 GET /forged", and no ESC byte exists anywhere in the file. Other control bytes probably deserve the same hex escaping, but I test only the two that matter most here.

The server code that enforces both rules still needs to be written or adjusted. The request parser has to gather every Transfer-Encoding line before it decides, and the logger needs the escaping step. I should check where the logger gets the path from, and make sure the escaping is applied to the decoded form.